When a music or sound file is picked in the editor, it is judged by a path of its own rather than by the theme checker that Check Theme and every other verdict use. The pick's verdict should come from that same shared checker, so a picked file gets the same judgement everywhere.

Right now judgePick starts background work that calls theme::judgeMediaFile(field, fullPath, name), a free function. In other files that function, along with judgeMediaBytes and notInThemeFolder, is being removed in favour of a ThemeChecker that the shell carries. Its judgeMediaFiles takes a list of MediaToJudge entries (field name, MediaRole, path) and returns findings for the files the game would not play. So I take shell.checker by reference and capture it in the worker lambda. The header says the checker can be used from a thread other than the window's. I build one entry for this pick: the key is kNameFieldNames[field], the role is Music when field equals kMusicField and Sound otherwise, and the path is fullPath. I return the first finding, or nullopt when there is none.

Since `name` is no longer passed to the judge, I drop it from the worker's capture. The callback still uses it. One thing still needs a look: the finding text now probably names the file as the checker derives it from the path, not as the `name` argument. The file needs <vector>.

A test should pin down two cases. A bad sound pick gives an Error finding under the right field. A missing file gives the "not in the theme folder" finding.